Binding a run's result images into a PDF spends most of its time on copying and hashing. Today each image's IDAT data is joined into a fresh string, and then qpdf digests the whole file on one thread to make a deterministic /ID. The output should be the same, but the images should not be copied before writing, and the identifier should still follow the images.

Right now `png_stream` and `png_stream_of` return a `PngStream` whose `data` string joins every IDAT chunk, because `read_png_chunks` appends each chunk's bytes to one string. The writer then takes that string through `replaceStreamData`, so a run's pages are probably held twice before anything is written. I want `PngStream` to carry the IDAT pieces as `string_view`s into the bytes they came from. When the stream read a file itself or encoded the image afresh, it keeps those bytes alive through a `shared_ptr` to const string. When the caller passed bytes in memory, the pieces view the caller's buffer, and the header comment has to say that this buffer must outlive the result. A `data()` accessor that joins the pieces keeps the callers that still want one string working, and `PngChunks::idat` becomes a vector of views with a `joined` helper.

The write side then hands each image's pieces to a stream data provider instead of a string. It also has to replace `setDeterministicID` with an /ID built from per-image digests computed in parallel, so that qpdf no longer hashes the whole file on one thread. A test should pin down several things. The /ID must be two equal 16-byte strings. The same images must give identical bytes. Changing the order, the dpi, the set of images or a single pixel must change the identifier. Bytes given in memory and written through a descriptor must match the file written from paths.